When a book's text file is saved as UTF-16, as some Windows editors do by default, the player reads it byte by byte like any other file. Every character comes out as different ones, and nothing tells the author why. Such files should be refused with a clear message that names the file and asks for it to be saved as UTF-8. UTF-8 books in any language must never be mistaken for UTF-16.

Today LineReader opens the file and only skips a UTF-8 byte-order mark. A UTF-16 file passes straight through as bytes. So I want a check in the UTF-8 helpers that takes the file's first bytes and says whether they look like UTF-16. A UTF-16 mark (FF FE or FE FF) settles it at once. Without a mark, I pair the bytes up and count NULs in the first and second place of each pair. Any ASCII character in UTF-16 has a NUL on one fixed side, and UTF-8 text in any language has no NUL bytes. I require at least 8 pairs, NULs in one place in at least three of every four pairs, and the other place at most one in eight. A file of only NULs has NULs on both sides, so it fails the second bound. A UTF-8 file with a few stray NULs fails the first. The Cyrillic letters in a UTF-16 book have no NUL, but they are few beside the ASCII keys.

LineReader will read up to 256 bytes, close the file, and set a flag if the check hits. Otherwise it reopens the file and goes on as before. problem() then reports it as Unsupported with the UTF-8 advice. The settings check should use that phrase rather than "cannot be opened". Tests should cover both byte orders with and without a mark, plus UTF-8 with and without its mark, all NULs, and a few NULs.